The project window has several toolbar buttons and a hot key that still do nothing. The manager and qualification look-ups on the basic-information page cannot be reached without their online services. When those services are not set up, the user should see "网上服务未配置，不能获取。" instead of silence. The design-mode hot key should show the access-code prompt and switch modes. The 打开 and 保存 buttons on the 招标说明/投标说明 toolbars should load and save .rtf files. 网格列设置 should edit the columns of the grid last entered, save them, and re-apply them straight away. These should work from the window and from tests without a live UI.

The window core already has the underlying work. `getManagerFromPlatform` and `getQualificationFromPlatform` need a `LookupServices&` passed in. `toggleDesignMode` needs a prompt and the access code. The descriptions can be set through `setBidDescription` and `setTenderDescription`. Nothing ties these to what the view has, which is a `TfrmChild` plus its `SessionHooks`. So each button or hot key would have to rebuild that plumbing in the Qt layer, where tests cannot easily reach it. I'll add one entry point on `TfrmChild` per action. Each returns true when something changed. The services come from the hooks: a shared `lookups` pointer and an `askAccessCode` prompt in `SessionHooks`.

The missing-dependency cases need to behave distinctly. If there are no lookup services, the look-ups show `kServicesNotConfiguredMessage` through `ui_.info` and return false. If there is no access-code prompt, the hot key quietly does nothing. For opening a description, an empty choice from `chooseOpenFile` means the user cancelled. A file that won't open gets "文件不存在！". I read the file as raw bytes and hand them over unchanged. Telling RTF from plain text is probably the setters' job, which the header comment suggests, but I should confirm that. For saving, I add ".rtf" when the name has no extension. If the description is empty, I write an empty `RichText` as RTF so the file is still valid. The write goes through `writeFileSafely`.

Column settings work on `lastEnteredGrid_` and return false when there isn't one. They also return false when the `show` callback cancels. Taking the dialog step as a callback keeps the core free of Qt and lets a test accept or change rows directly. The dialog is built from GridColumns.ini in the exe folder, using the grid's binding kind, with Specialty as the fallback when the grid has no binding. `kDefaultGridRowHeight` covers grids without a stored height. On OK, I write the ini and save it. Then I call the whole `applyWindowConfiguration` rather than patching a single grid, so the columns follow the window's current mode.

The test `Session` helper should accept hooks so these paths can be exercised. Tests should cover the not-configured message, a hot key with no prompt changing nothing, the ".rtf" suffix being added on save, an empty description saving as valid RTF, and a cancelled column dialog leaving the ini unchanged.